Form buttons fetch their standard pictures (close, find, information and others) straight from the application's style. The style re-reads the picture files every time an icon is made, so building windows with many such buttons is slow. Buttons should share one icon per picture and read it only once, when it is first drawn. The pictures must still look exactly as the style draws them, including after a style sheet replaces the style.

Right now each picture button calls QApplication::style()->standardIcon() itself. schemeIcon() does the same inside a fresh SchemeIconEngine on every call. Each call decodes the picture files again. I want a standardIcon() helper that hands out one shared QIcon per StandardPixmap. It wraps a lazy engine that asks the style only when the icon is drawn, measured or sized. The decoded icon is cached per style in a QPointer-guarded table, and the table is cleared when the style changes or is destroyed. That matters because setting a style sheet wraps the style in a new one, so a cache that only remembered the first style would go stale. schemeIcon() is then built on the shared standardIcon() and is itself cached per picture. The call sites in the forms switch to platform::standardIcon().

The test runs under the builtin scheme. For the close, contents-view and information pictures, it checks that the shared icon matches the style's own icon. The available sizes must be equal, and the pixmaps must be equal at sizes 16, 24, 32 and 48. A button painted with schemeIcon() must also look the same as one painted with the style's own icon. It runs these checks three times: with the style sheet in force, with the sheet cleared, and after the sheet is restored.